The interface language is passed around as a bare int "language base", with kLang… constants and a separate loop over kLanguageBases to match codes. That makes it easy to mix it up with any other int and leaves mistakes for the compiler to miss. Settings should report the interface language as a proper typed value. The settings tests should check it against the named languages, with the same defaults as today.

Today Settings::LanguageBase() returns an int taken from LanguageFromCode on the Language key. Callers compare it with kLangFrench or kLangGerman, and the command-line resolver loops over kLanguageBases comparing each LanguageCode to the --lang value. Texts, set operations and the frame all carry this int. I am moving everything to a scoped Language enum and TextId, and SetOperation becomes an enum class too. So the settings accessor becomes InterfaceLanguage() returning Language, and it keeps the same rule: an absent file, or a file with no General section, gives French, and "GE" gives German. The settings header now needs texts/Texts.h for the type, and the .cpp no longer includes it directly. ResolveLanguage can use LanguageOfCode, which returns an optional, in place of the hand loop.

I am also marking Set [[nodiscard]], since a failed write should not pass silently. Callers that ignored the result, such as the startup fixtures, now wrap it in EXPECT_TRUE. In the settings tests I only swap LanguageBase for InterfaceLanguage and kLang… for Language::French and Language::German. The behaviour they pin stays the same: French when the file is absent, French when the file holds only Colors, and German after the file is rewritten behind the object's back. That last case shows every read still goes to the file.